Monthly and yearly date conditions are slow when evaluated in bulk. Every call that aligns a date to its period or checks whether a date falls in an active period goes through several whole-date helpers: start of month or year, months or years between, add months or years. Each of these decodes the date to year, month and day again. Conditions run constantly over long date ranges, so these repeated decodings add up. The results should stay exactly the same, including for dates before the start date and for very large or negative years, while doing far less work.

In TMonthlyDateCondition::AlignedPeriodStart I take StartOfMonth(d), compute MonthsBetween from StartOfMonth(FromDate()) to that month, reduce it modulo P(), and then either return the month start or IncMonth forward by P() - k. NextInPeriod repeats the MonthsBetween check against d itself. The yearly class has the same shape with StartOfYear, YearsBetween and IncYear. Each helper probably decodes its argument, and some decode more than once, so a single alignment costs several decodings plus an encoding. These paths are hot. Alongside this, DecodeDate is getting a 32-bit fast path, so the most useful thing here is to decode each date once and do everything else with integers.

The key fact is that from the first of a month to any later day, the calendar month difference equals the difference of a flat month number, year times 12 plus month minus 1. So I add a small MonthIndex helper that decodes once, and a MonthStart helper that turns an index back into the first of that month. It has to use floor division so negative indices land in the right year: for index -1 the year is -1 and the month is 12. For years I only need YearOf and a plain subtraction, and the aligned start is encoded directly as January 1. I use EncodeDateClamped for both so the out-of-range behaviour stays whatever that function defines. I am not rewriting MonthsBetween or YearsBetween themselves. Other callers may rely on their day-level semantics, and the month-start case is the only one where the simpler count is exact.

The delicate edge is a d before FromDate(). The old code fed that difference into Mod as MonthsBetween returned it. I clamp the index difference at zero, which I believe matches what MonthsBetween and YearsBetween give in that direction. I still need to confirm this against their implementations before relying on it. NextInPeriod returns NullDate for d < FromDate() anyway, but AlignedPeriodStart has no such guard, so the clamp decides the result there. In the yearly NextInPeriod I reorder things so the date guard comes first. The year check then reuses the DecodeDate that the month loop already needs, and d is decoded only once.

Separately, TPeriodicDateCondition::StartText builds its " to …" suffix with operator+, which creates a temporary string. Appending in place avoids that. The resulting text is identical.

Tests should pin down equivalence. For a grid of FromDate values, periods P from 1 upward, and d values before, at and after FromDate, the new AlignedPeriodStart and NextInPeriod should agree with the old helper-based formulas. The grid should include month-end days, February 29, and year boundaries. It should also cover negative years and years near the edge of the decoding fast path, so that MonthStart's floor division and EncodeDateClamped are both exercised. A round-trip check of MonthStart(MonthIndex(x)) against StartOfMonth(x) is a cheap guard on its own.